The ASCII case-insensitive string comparison is written out three times: in the JSON helpers, the HTTP server and the HTML code, each with its own small loop. The copies can drift apart. There should be one shared implementation that all three files use, with behaviour unchanged.

In this file, an anonymous-namespace `equalFoldASCII` returns false on a length mismatch. Otherwise it lowercases each byte, taken as unsigned char, only when it falls in 'A' through 'Z', and compares byte by byte. The HTTP server's `equalFold` is the same loop. The HTML code's `equalFold` builds on its own `lowerChar`, which has the same 'A'–'Z' bound but works on plain char. That leaves three copies of one rule.

I'm moving the helper into a shared core header. Callers here keep the name `equalFoldASCII`, so I only swap the local definition for the include. In the HTTP and HTML files I keep their local `equalFold` (and `lowerChar` in HTML) as one-line forwards. That keeps their call sites untouched and avoids renaming through those files. I still need to check that the header places the helper in the right namespace for each file, and that `lowerASCII` matches `lowerChar`. A test should fix the behaviour: unequal lengths return false, mixed-case ASCII matches, and bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly.